The area-tilted profile's double route is only partly in double. The base likelihood runs in double, but the tilt (the area, its gradient and its finite-difference Hessian) is still computed in Extended at every point. The double route should do the whole tilt in double. This matters most for models whose area needs Owen's T, where the Extended evaluation is expensive.

Today the tilt wrapper widens theta into an Extended array and calls base_.area and base_.areaGradient. For the Hessian it nudges each parameter up and down and calls the gradient both times, then rounds everything back to Real. So even on the double path, every area call is an Extended call. The binormal model's Owen's T is the costly part, and that is what I want to move off Extended. The plan is for the base model class to gain double counterparts of area and areaGradient. In this file I give them a default: copy the double parameters into an Extended buffer, call the Extended area or areaGradient, and round the results back. This keeps every model working unchanged. Only a model whose Extended area costs far more than a double one, the binormal with Owen's T, overrides them with a templated version.

The default areaInDouble passes a gradient buffer to area only when the caller asked for a gradient, and it copies that gradient back only in that case. Both buffers are zero-initialised to the kMaxModelParameters length, and only modelParameters() entries are copied. A test should check that the double tilt's nll, gradient and Hessian agree with the Extended route to double tolerance, for a model that uses the default and for the binormal override, including c near 0.